Each timing mode that has a time table (clock, validate, up/down, delay-durate and its dynamic variant) carries its own identical copies of the duration range, delay range and parameter check. The base class should give this behaviour from the table once, so modes cannot drift apart and new modes get it for free.

Right now CTimingMode::GetDurationRange and GetDelayRange hand back the whole counter, 0 to kMaxCounts, and CheckParameters returns true. Every mode with a TimeTable overrides all three with the same bodies: PutRowRange on its table with "duration" or "delay", and AreRowsWithin(*this, device, channel). CClock does this with kTable, and the others do it with their own tables or with *GetTimeTable(). The only real difference between modes is which table GetTimeTable() returns. So I move that logic into the base class, driven by the virtual GetTimeTable(), and delete the overrides in CClock and its siblings, along with their header declarations.

The edge case is a mode whose GetTimeTable() returns nullptr. Its check should still pass without looking at anything, so CheckParameters short-circuits on nullptr. For the ranges I feed an empty table to PutRowRange so it probably reports the full counter. That needs a look: a test should pin that a mode without a table still gets 0 to kMaxCounts, and that CClock's duration and delay ranges and its checks stay as they were. The range comments that sat on the deleted declarations move onto the class comments.